Challenge events from the game service never reach the game. When a challenge is received, completed locally, completed by a remote player, or selected by the player, no social async event is posted. The banners that achievement_show_challenge_notifications is meant to control are also never consulted. Once a player is signed in, these events should arrive on the main thread like other service callbacks.

The service interface in this header covers sign-in state, loading, reporting, issuing challenges and showing screens. It has no way to push a challenge event to the runner. The four kinds (1007, 1008, 1009, 1011) therefore have nowhere to go. I am adding a handler type that takes a kind and an SGameChallenge, plus a SetChallengeHandler slot at the end of SGameService. It sits last so that existing aggregate initialisers only need one more entry. I am also adding a wrapper, GameService_SetChallengeHandler, which follows the pattern of GameService_SetAuthenticateHandler. The wrapper does nothing without a service, and also without the slot, and it re-dispatches each event to the main thread. The slot is a shared, persistent handler and not a per-call completion. Challenge events are unsolicited and keep arriving, the same way the authenticate handler runs again on every state change.

The iOS side should install its handler at sign-in, when it sets signedIn. The local test service needs the slot and a way to inject events. That injector should log a banner line when the runner's flag for that kind is set. The test needs to pin several things. An event sent before sign-in posts no map. After sign-in, maps post in order with the id, identifier and score of the challenge. Turning off the received banner suppresses later "banner 1009" lines but leaves the completed-locally banner in place.